The FFT is being reworked for speed: it will use cached scratch space, twiddle tables shared across objects, and blocked passes. The tests only check each length on a fresh object with ordinary arrays. A single object that is re-prepared for larger and smaller lengths in mixed order, and given arrays that are not aligned to the allocation, must still transform correctly. It must also write nothing outside the caller's arrays.

Today the FFT test file compares the library against numpy for each supported length, and it checks that a tone lands in its bin with the forward sign. Each case prepares an object for one length and transforms arrays laid out the usual way. The header now describes a different implementation. Twiddles come from a shared per-process FftPlan. Scratch lives in scratchStore_, with an aligned pointer and a scratchLength_ sized for the current n_. All the radix-8 passes but the last run on a padded scratch copy, and a final sweep writes the caller's arrays. That opens failure modes the existing tests never reach. Scratch might not grow when prepare moves to a larger length, or it might be sized wrongly after a shrink. The code might also quietly assume the caller's arrays share the scratch's cache-line alignment.

So I'll add one test that reuses a single Fft across lengths in a scrambled order: small, the maximum, tiny, middling, back up, and so on. For each length, re and im sit inside one vector filled with a -7.0 sentinel. re starts one double in, im starts one past re's end, and the vector has a spare slot at the back. That makes the arrays misaligned, and it leaves guards at the front, between the two arrays, and at the end. I'll assert that all three guards are unchanged. For correctness I'll use a two-tone error check from a new shared helper header, probably also used elsewhere, with a 1e-12 bound. This avoids adding an oracle round trip per length.